In the build window, the host's own log lines, the ones beginning with "==", sometimes show in red or amber instead of blue. A step's command line or its closing counts, such as "0 errors", contain the words that mark a program's errors and warnings, so a clean step's summary looks like a failure. The host's lines should always show in blue. This colouring should also be reachable from outside the window so it can be tested.

Right now `lineColour` sits in an anonymous namespace and asks `logSeverity(line)` first. It returns red for `LogSeverity::Error`, and presumably amber for the warning case. Only when the severity is plain does it check `rfind("==", 0) == 0` to choose the host's blue. So a host line like a step summary reading "0 errors" is classed by its words and comes out red, and the blue branch is never reached for it. The cause is the order of the checks. I could make `logSeverity` itself skip "==" lines instead, but it probably has other callers where severity means something else. A host line's colour is a display rule, so I'm moving the prefix test to the top of the colouring function, before the switch. Everything else keeps its current path, and the fallback stays `GetSysColor(COLOR_WINDOWTEXT)`.

I'm also moving the function out of the anonymous namespace and renaming it `logLineColour`, with a declaration and comment in the header, so tests can call it directly. `drawLine` has to use the new name, and selected rows still take `COLOR_HIGHLIGHTTEXT`. A test should check a few things. A "==" line that contains "error" or "warning" comes out blue. A program line with an error is still red. A plain line gets the window text colour. A line with "==" later in the text but not at the start is coloured by its severity.